The test helper that simulates a user pressing a key on a control cannot press Insert, Page Up, Page Down, Caps Lock, Num Lock or Scroll Lock. A key it does not know is sent as an unknown key with no complaint, so a test can pass without anything being pressed. The helper also leaves the typed text of the key event to the test library, which has none for some keys. Handlers that look at the character of a press then cannot be tested reliably. Every key a test uses should arrive with the right code and text, and an unsupported key should fail the test.

The helper converts the VCL-style virtual key into a Qt key. Digits and capital letters are computed from their offset. A fixed switch covers Return, Escape, Tab, Backspace, Delete, the arrows, Home, End, Space and F1 to F12. Anything else stays Qt::Key_unknown. The helper then focuses the control's widget and calls QTest::keyClick on the target with the collected modifiers. It has two weaknesses. There is no case for Insert, Page Up, Page Down or the three lock keys, and the unknown fallback is still sent, so the press goes nowhere and the test cannot tell. The text that goes with the press is whatever the test library decides, and for some keys it decides there is none.

This matters now because the new event test presses VK_INSERT on an edit to check that an unhandled key stays with the focused control and does not reach the form. It also types "1x9" into an editable combo whose OnKeyPress handler throws away 'x'. The combo's edit part now passes key presses through a relay that hands the control the character from the event. If that text is missing or wrong, the character test cannot work. Insert and the lock keys probably also have to reach the code that tracks their toggle state, so the helper needs to be able to press them.

I will build the QKeyEvent press and release myself and deliver them with QApplication::sendEvent, instead of extending the switch and keeping keyClick. That way I choose the text exactly and do not depend on what the test library fills in. The switch becomes a small table of virtual key, Qt key and text. Return gives "\r", Escape "\x1b", Tab "\t", Backspace "\b" and Space a single space. Delete, Insert, the navigation keys and the lock keys get empty text. F1 to F12 are still computed by offset and carry no text. The Qt key becomes a plain int because the event constructor takes an int, and the enum casts go away.

Edge cases: a letter's text is lowercase unless Shift is held, which matches what a real keyboard produces, so OnKeyPress sees 'x' and not 'X'. A digit's text is the digit itself. With Control or Alt held I clear the text, since such chords should not produce a typed character. Pressing a key the table does not know now calls ADD_FAILURE with the key code and returns without sending anything. The focus call stays before the events are sent, and the events still go to the same target the helper already works out.

Other code changes with this. The combo's event filter is renamed from DoubleClickRelay to EditRelay and now also forwards key presses and releases from the edit part to the control. A new desktop module adds GetKeyState and NoteLockKeyPressed so the program can report lock key state. I still need to check that whatever handles key events calls NoteLockKeyPressed, so the new presses of the lock keys are counted. The file also needs QApplication and QKeyEvent included.

The test should pin down three things. An Insert press on the edit reaches only the edit's OnKeyDown. Typing "1x9" into the combo leaves "19" in it, with three OnKeyPress calls. With KeyPreview on, pressing 'A' on the edit reaches the form's OnKeyDown first and then the edit's. An unsupported key is now reported as a test failure instead of passing silently.